Every call site in the index keeps its arguments as a full array of fixed-size records. Each record holds a value form, its source text, its line and an optional keyword, and that cost repeats for every argument of every call in a repository. The stored arguments should take much less arena memory. Code that reads them should still get the same form, text, canonical literal, dotted name, line and keyword for each argument.

Today CallSite::args is a List<CallArg>. Each CallArg is an ExprValue (a variant over Literal, Name and Other, plus a text Atom and a line) and a keyword Atom, so every argument costs the full struct. That holds even when it is a bare positional with no text, or when its canonical literal is just its text. Most of that space is empty or repeated. Lines also climb slowly within a call, so storing each line whole wastes bytes.

I want a packed, byte-coded list that lives in the arena. For each argument, one head byte carries the form's index, flags for which parts follow, and a small zigzag line step from the argument before. The keyword, text, distinct canonical and dotted-name items then follow as raw addresses, and a varint carries a step too large for the head. The list is sized first and then written in place, as LineList is. That approach needs Atom and List to befriend the new type, and it means the header no longer defines CallArg, ExprValue, ValueForm and DottedName. They move next to the new list so it can encode them.

Reading returns CallArg by value rather than by reference. So finish_call checks getattr against the vector it still owns. bind_arguments should probably hand back ExprValue copies, not pointers into the site, and IsList needs to treat the new type as a list. Tests should round-trip a name argument and a keyworded literal whose canonical differs from its text, checking text, line, form and keyword. A long dotted chain must also keep its full length.